Today, after a corrected study is sent, the archive's holding of it is confirmed only by a C-FIND for every single image, and the audit always reports "query". For archives that offer DICOM storage commitment, we want to ask for a commitment report instead, with the option to turn this off. We also want a configurable limit on how long to wait for that report. A bad wait value should produce a clear error that names the setting, instead of being silently accepted.

LoadConfig currently reads RemoteNode, RemotePort and ArchiveStoreNodes from the "Remote" section, but nothing about storage commitment. The driver hard-codes the confirmation as "query". I'll read two more keys from "Remote". StorageCommitment stays on unless the value is literally "0", so existing installations without the key get commitment by default, and the settings struct already defaults it to true. StorageCommitmentTimeout stays a raw QString, just like RemotePort, and gets parsed only at the moment of use. That way, a bad value fails the action that needs it rather than breaking startup. This matches how portFromSetting handles ports.

The parsing goes in storageCommitmentWait, next to debugLine, and returns std::chrono::seconds. The value is trimmed first. Empty means 60 seconds. Anything that toInt in base 10 rejects, or that falls outside 1 to 3600, throws MorvaneError with ErrorNumber::NotANumber. The message names StorageCommitmentTimeout and quotes at most the first 40 characters, so a long junk value cannot flood the dialog. That needs the MorvaneError include.

Tests should pin down:
- the empty default,
- both bounds,
- zero and 3601 rejected,
- non-numeric text rejected,
- surrounding whitespace accepted.

The send test should expect the commitment report line and an audit line with "commitment".